Converting indexed rows to 24-bit output in IndexRowTo24 is slower than it should be in the four-pixel fast path. When all four pixels are drawn, the packed result takes a detour through memory before reaching the destination. Showing images is sensitive to this copy's cost, so that path should go straight to the destination with no change in output.

In IndexRowTo24, when the four bits of `drawn` for a group are all set on a little-endian machine, the code looks up four palette colours. It packs their 24-bit values into three 32-bit words held in a local array, then copies that array to `dp` with one 12-byte memcpy. The compiler probably builds that array on the stack and reads it back for the store. That adds a store-to-load round trip in the innermost loop. I will keep the three words as separate scalars, w0, w1 and w2, and copy each one to dp, dp+4 and dp+8 with its own 4-byte memcpy. Then each word can go straight from a register to the destination. A short comment will say why it is done word by word, so nobody folds it back into one copy.

The bytes written and their order stay exactly the same. The byte-by-byte path for partial groups and the big-endian path are not touched. A test should pin down that the output matches a per-pixel reference at several widths and source offsets, including groups where only some pixels are drawn. It should also check that nothing past the row's 12-byte groups is written.